Each UI bench program builds its offscreen main window by hand. It declares the same settings, locale, time zone, colour and message-box fakes, a link model, and a MainWindow with its WindowDocument, then attaches and shows them. The copies already differ, for example in whether a symbol folder is passed. Any change to how a window or document is constructed has to be repeated in every bench. I want the benches to share one way of opening an unlinked offscreen window, while each bench can still prepare its document before the window appears.

Today the bench's Window struct owns MemorySettingsStore, FixedLocaleFormat, FixedTimeZone, FixedSystemColours, RecordingMessageBoxes, a MainAppLink, and unique_ptrs to MainWindow and WindowDocument. Its constructor builds the frame from a WindowContext with debug off and 96 DPI. It makes the document from MakeDocumentEnvironment with an empty-string provider. When decoding, it reads the example symbols and turns on showDecoded, then sets the telegram limit to the maximum. After that it calls SetDocument, resizes to 1000×640 and shows. The stall bench carries a similar block that also passes a symbol folder but has no decoding, telegram-limit or resize step. The UI tests are moving the same kind of duplication into a shared linked-window helper, so the benches should get an equivalent.

I'll derive Window from a shared bench base that owns those members and offers an Open taking the options section, an optional symbol folder (empty here), and a callback. The callback matters. This bench configures the document before it is attached and resizes the frame after it is attached but before the window is shown. I'll move the symbol read, the showDecoded flag, the telegram limit and the resize into it. That keeps them all before the window is shown, as long as Open runs the callback between creating the document and SetDocument/show. I need to confirm the base does exactly that. I could instead have Open only construct, leaving attach and show to each caller, but then every bench repeats the tail again, which defeats the point.

Some things stay in this struct. The SimulatedBus stays a member here. App() still runs first, and model.SetStation(hub::HubStation(0)) is still called before Open, now on the inherited model, so the base must expose it before opening. The processEvents call after opening is unchanged. The now-unused platform, link and window includes can go, and the stall bench's BenchWindow should adopt the same base at the same time.

To check it, I'd run the bench with decoding on and off. Decoded columns should appear only with decoding on, the store should accept up to MaxTelegramLimit, and the window should come up at 1000×640. A failed symbol read should still only print to stderr and carry on.